Every setting is listed in too many places today. Each settings.json value appears in a global with its initial value, in the settings record with the same initial value again, and in two hand-written copy routines. Each ui.ini value appears twice more in the copy to and from the ui.ini record. Adding a setting means touching all of these, and forgetting one fails silently: the value is not saved, not restored, or starts from a different default. I want each value, and its initial value, written once, and a build error if a new ui.ini value is left unhandled.

Right now `LoadSettings` calls `CurrentEditorSettings` to copy seven globals (`EditorFontSize`, `EditorTabWidth`, `Zoom`, `WordWrap`, `NewFileEncoding`, `EditorFontFace`, `RecentFiles`) into an `EditorSettings`. It parses settings.json over that copy and then copies everything back with `ApplyEditorSettings`. `SaveSettings` formats a fresh copy. The globals carry their own initializers (11, 2, 0, "Consolas" and so on), and so do the struct members. That is two sources for every default. `CurrentUiPrefs` and `ApplyUiPrefs` each spell out sixteen assignments, plus the special `Maximized` handling.

For settings.json I can let the record be the storage. I define a single `EditorSettings CurrentSettings` and turn the old globals into references bound to its fields. The rest of the program keeps using `EditorFontSize` and the others under the same names, and the defaults live only in the struct. `LoadSettings` then parses straight into `CurrentSettings`, and `SaveSettings` formats it directly, so both copy functions go away. Parsing into the live record probably matches the old behaviour, since the old code also started from the current values. Keys missing from the file presumably stay as they were, but I should confirm that `ParseSettingsJson` behaves that way. The references are defined after `CurrentSettings` in the same file, so initialization order inside that file is fine. I should still check whether any other file uses these names during static initialization.

I can't do the same for ui.ini, because most of those ints are owned elsewhere. `CurrentUiLanguage`, `CurrentUiTheme`, `CurrentColorScheme`, `SideBarVisible` and the find options belong to other modules. `Maximized` is also asymmetric: it is written from `WindowMaximized || FullScreenActive` and read back into `StartMaximized`. So instead of moving storage, I use a table that pairs a pointer-to-member of `UiPrefs` with the address of the int that holds it. Both directions become one loop over the table, and `Maximized` stays hand-written outside it. A `static_assert` comparing `sizeof(UiPrefs)` with the table length plus one, times `sizeof(int)`, makes a new field without a binding fail to compile. That relies on `UiPrefs` being all ints with no padding, which holds now. It does not catch a field bound twice or bound to the wrong variable, so the table still needs reading. I need `<iterator>` for `std::size`. The int globals owned in the settings definitions file can also take their initial values from `UiPrefs{}` fields, so ui.ini defaults are written once in that struct. Whether the ints owned by other modules start from the same values as `UiPrefs{}` still needs a look.

The header has to change to match. The separate extern ints for settings.json become `extern EditorSettings CurrentSettings` plus reference declarations, with the range comments moved onto the struct members. The declarations of `CurrentEditorSettings` and `ApplyEditorSettings` must go. Any caller of those two functions needs updating. The settings test scope does save and restore through them, and it should simply copy and assign `CurrentSettings`. Other callers probably exist and need finding.

Tests should pin down several things. The golden bytes written from a default `EditorSettings` must not change. Setting values through the reference names, saving, resetting and loading must round-trip to the same formatted JSON, which also proves the references and the record are one storage. For ui.ini, setting all sixteen bound ints to non-default values and then running `CurrentUiPrefs` followed by `ApplyUiPrefs` must restore each one to its own variable. That catches a mis-paired binding the size check cannot see. `Maximized` must still come from the window state and land in `StartMaximized`.